Each text format reader keeps its own copy of the same helpers for reading lines, upper-casing, matching prefixes and clamped integer parsing. The copies can drift apart, so a fix made in one reader misses the others. There should be one shared version that every reader uses, with unchanged behaviour.

In this file, `decimalValue` is a private helper. It skips white space, takes an optional sign and reads digits into a long long. It caps the running value at INT_MAX + 1, negates it, then clamps the top end to INT_MAX, so both `-2147483648` and huge inputs stay within int. The OVL and MIF readers define the same function word for word, and they also share `readLine`, `toUpperAscii`, `startsWith` and the line-length constants. I'm moving these into one shared reading header with a single definition, declared outside the anonymous namespace. Each reader then drops its local copy and includes that header. If I left a local copy inside the anonymous namespace, calls would probably become ambiguous, so the copy here has to go. `skipBytes` and `isDigit` stay where they are.

Behaviour must not change. A test should pin down `decimalValue` for leading tabs and newlines, "+"/"-" with no digits (result 0), "-2147483648", and overflow in both directions. The other readers still need a look for leftover `<climits>` uses or duplicate constants.